Recolouring a word, applying hidden words and restoring colours on undo all restyle many ranges through wxTextCtrl's per-range style calls, and recolouring also reads each occurrence's colour the same way. On large texts this drags. It should be faster, with exactly the same colours as now.

Right now `paintRunsBackToFront` calls `SetStyle` with a background-only `wxTextAttr` for each run, last run first. Back to front keeps GTK's forward scan for the old background short. `wordColourAt` asks `GetStyle` at the probe position for every occurrence. That puts wx's generic style machinery on the path for every range. Back-to-front order already handles the scan cost, so the remaining cost is probably the per-call wx work. The plan is to work on the GtkTextBuffer directly, next to `paintOnBareText`.

For each run, still back to front, I take the tags at the start plus every tag toggled on before the end. I keep those that set a background, remove them over the range, and apply the colour's tag. A white run only removes, so no white tag builds up. I clamp runs to the character count and skip empty ones. Reading goes through a reader object that keeps one TagBackgrounds across queries and returns white for probes outside the buffer. `wordColourAt` becomes a wrapper around it. `recolourWord`, `applyHiddenWords` and `EditorHistory::Insert` need to switch over, and the old declaration goes. Tests should pin down exact colours after painting over mixed backgrounds, that white clears them, and that out-of-range reads return white.